The Windows message-dialog source is not formatted the way the project's formatter now requires. A constructor initializer list is packed onto one line, a default case puts its return on a separate line, and the button-creation call wraps its arguments in a way the formatter would rewrite. A format check should pass with no differences across the tree, so this file needs to match the formatter's output without any change in behaviour.

The project is bringing its sources into line with a single formatter configuration. That configuration probably sets a wider column limit of about 120, allows short case labels to share a line with their statement, and binds the reference symbol to the type. The sibling Qt dialog, the platform header, the file-system layer and the form window are getting the same treatment. In this file, the MessageDialog constructor keeps its four initializers on one line and gives the empty body its own braces. The formatter wants one initializer per line, aligned after the colon, with an empty body written as a single pair of braces. In MessageDialog::Procedure, the fallthrough default currently returns FALSE on its own line. In Build, the CreateWindowExA call that makes each push button breaks its arguments across three lines in a shape the formatter does not produce.

I will match the formatter's output exactly rather than hand-tune anything. For the long call, that means breaking after the assignment and packing the arguments onto two continuation lines. Nothing in the logic changes. The button style, its control id, the DM_SETDEFID for the preferred button, and the mrNone result from the close box all stay as they are. No new test is needed. The check that matters is that the formatter reports no differences for this file, and that the Windows build still compiles with dialog behaviour unchanged.